Every service-level test fixture repeats the same setup: start the service in a temp directory, sign in the owner, seed roles, create users and custom roles, and sign users in. The shareholders tests carry their own copy, which also has to pass a TZ setting to the service. Put the shareholders fixture on the shared test base the other fixtures are moving to, so that these tests stop drifting from the rest and lose the repeated code.

ShareholdersTest builds everything itself. It makes a ServiceProcess in a TempDir with TZ set to zone.tz, signs in the owner with kOwnerPassword, and seeds roles. Its own add_user posts the user with a "名字" name, store "s1" and password "user-pass". It creates the "股东档案员" role by hand with shareholder:view and shareholder:edit, and its as() signs in again on every call. The approvals, payroll, electricity and staff fixtures hold near-copies of this, and they are all moving onto ServiceWithUsers. The only thing shareholders needs beyond the others is the TZ environment, so the shared start has to take an environment map. I pass {{"TZ", zone.tz}} and wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed start stops SetUp rather than going on with no service. I keep zone and serial as members. I drop dir, service and owner, since the base now owns them.

Some differences need a check. The old role setup here used ASSERT on the role reply, while payroll's custom_role used EXPECT and returned "" on failure. If the shared helper works that way, a broken role shows up as a later add_user failure, which is acceptable. The shared as() probably caches clients, where this one signed in each time; tests that expect a fresh session need a look. I also have to confirm that the base's default name and store match the "名字"+username and "s1" used here. Beyond that the existing shareholder tests are the guard, and they should pass unchanged, including the date checks that depend on TZ.